When the tablet preference pane is started again inside a window that is already on screen, the startup message meant to replace the tab view does not appear right away. It should take the tab view's place immediately, with no blank or stale moment.

ShowStartupMessage builds a read-only message field, inserts it into the parent's QBoxLayout at the tab view's index when there is one, otherwise positions it by geometry, and hides mTabView. On a first start, the whole window is shown afterwards, so that works. When the pane is restarted inside a visible window, though, a child added to a shown parent is not shown at once. The layout only places it at the next pass of the event loop, so for a moment the tab view is gone and the message is not yet there.

My fix is to call show() on the field explicitly and, when a layout exists, activate it so the geometry is settled at once. To do that I pull the layout lookup out of the if-initialiser into a local so it can be reused after hiding the tab view. In the fallback path the geometry is already set directly, so show() alone is enough. A test should check that right after ShowStartupMessage in a shown window, the message field is visible and sits where the tab view was.